The Oracle-kind test that checks a row can be proved writable without firing triggers reads its update counter from the server with a plain COUNT(*). That value does not come back in a form the test reads reliably. The counter should be read so the trigger check is dependable.

The `updates` lambda runs `SELECT COUNT(*) AS N FROM exam_updates` through `OpenOnServer` and pulls column "N" into a string vector with `GetColumn`. The test compares that vector against expected values. The syntax (`EXECUTE FUNCTION`, `pg_sleep`) points to PostgreSQL, where COUNT(*) yields a bigint. The column-reading path probably handles a 64-bit integer type differently from a plain integer, so the fetched text may not match what the test expects. The count itself is correct; only its type is the trouble.

I can fix this in the query by casting to INTEGER, which keeps the change local to the test. Widening `GetColumn` to cover bigint would be a broader change I'd rather check separately. The row count here stays tiny, so narrowing to INTEGER loses nothing. The test should still pin down that the count is unchanged after the writability proof. While I'm here, I'll also reflow the `server_->Run` call in the lock-holder thread, with no change to its behaviour.